The degree/radian conversion for the crystal editor's lattice angles is written out in several places: the dialog's update handler, the code that opens and closes the editor, and a test helper. Each one is its own copy, including a private copy of pi. They can drift apart. The conversion should live with the dialog, so every caller fills and stores the fields the same way.

Right now CDialogC::OnUpdate converts alp, bet and gam from degrees to radians inline using kPi. RunCrystalEditor does its own conversion twice. Before exec it fills a, b, c and the angle fields from the app model. After the dialog is accepted it writes the angles back, using a kPi declared privately in that file. The test file also has a SeedLattice helper that copies the opening logic. That makes four copies of one formula. A change to the precision of pi or to the rounding would have to be made in every one of them. I would rather give CDialogC two members, SetLatticeFields taking a const CrystalModel and StoreAngles writing into one. Putting them on the dialog keeps the field names and kPi in one file. The header only needs a forward declaration of CrystalModel.

The fill direction casts to float and converts radians to degrees. The store direction writes back only the three angles and leaves a, b and c alone, which matches what the opener does today. OnUpdate copies a, b and c itself and then calls StoreAngles on app_. That call appears to treat app_ as a CrystalModel, which is worth confirming. After that, the editor's opener and the test both call SetLatticeFields, and the opener's local kPi goes away. While I am here, I'll add a Site factory on CrystalEditorStart so the viewer and the tests stop setting record and position by hand. A test should confirm that a saved model keeps its angles unchanged through the fill and store round trip.